Every screen and model decides whether a server answer succeeded by repeating the same comparison: it converts `code` to an integer and checks it against the success constant. That check should be written once and used everywhere, so the meaning of a successful answer cannot drift from screen to screen.

The change-password screen's `changeAnswerArrived` hides the HUD and bails out if there is no model. It then compares `platform::mapping::Conversion::integerValue(model->code)` with `BaseModel::kSuccessCode`, and on a mismatch it shows the server message and returns. The same expression is copied into the feedback, login, register, forgot-password, settings, root, box-info, service-station and gift-used screens and into the announcement models' `isSuccess`. Each copy is a separate place that could be changed on its own, for example to handle a missing or non-numeric code, and so go out of step with the others.

I am adding one `AnswerCode::isSuccess(code)` and replacing every copy with it, including the negated uses. Keeping the check as a `BaseModel` member would not reach raw `code` fields such as the SMS-code answer. The include goes into each file that uses it. The helper should return exactly what the old comparison returned, so behaviour is unchanged. A test should pin the success code, another code, and an absent or unconvertible code.